Text layout is split between places that should agree but don't share code. The line-height, paintable-height, wrap-room and word-wrap helpers sit with the picture scene code, and the font loading and glyph measuring sit inside the PNG renderer. The window host needs the same answers for the line-count native, and line height now has to depend on which font a text uses, not just its scale and the screen height. I want one shared home for text layout that the headless renderer and the window host both use, so line counts and wrapping match wherever text is drawn.

This file now holds four small text helpers next to the rectangle and line-placement code. `lineHeightPixels(scale, screenHeight)` multiplies the scale by `game().characterHeightPerScale` and the screen height. `isPaintableLineHeight` accepts 1 to 4096 pixels inclusive. `roomFor` gives the whole wrap span for a centred text, and otherwise the span from `max(wrapLeft, x)` to `wrapRight`, scaled by screen width. `breakLines` is a greedy word wrap driven by a caller's `measure` function. It gives an empty vector for empty text. It only breaks when the current line is non-empty and `room > 0`, so an overlong word gets a line of its own.

The renderer wraps these with its own FreeType measuring (`glyphFor`, `textWidth`, `linesOf`). The Windows host calls `sim::lineHeightPixels` and `sim::isPaintableLineHeight` from its GDI paths. Layout policy is split between a scene file and a rasteriser, and the host reaches into the scene header for it. Line height also needs the font: the host's calls become `lineHeightPixels(text.scale, text.font, ...)`. That signature change suggests pulling all of this into one layout unit instead of patching it in place. The unit would hold the helpers, plus font loading and glyph measuring. The renderer's `drawGlyphRun` keeps calling `glyphFor`, so glyph lookup has to be reachable from there too.

I could leave the helpers here and only add the font parameter. But the FreeType state would still live privately in the renderer, and the host and renderer would keep depending on the scene code for layout. Moving it out lets the scene header and renderer header drop their declarations and include the shared layout header instead. Existing callers that include either header still see the names. So from this file I delete the four definitions, keep `boxPixels` and `placeLine` as they are, and declare nothing new here. The `kSlotArea` table and the `legs == 2` fill lambda only get reflowed to the formatter's width. Their numbers and conditions stay the same.

The move must keep behaviour exact. Empty text still gives zero lines. A non-positive room never breaks. Repeated spaces feed an empty word into `place`, which joins it with a separating space. I won't change that quietly while relocating. The 1 to 4096 bounds stay inclusive. `roomFor` keeps using `max(wrapLeft, x)` for non-centred text. What the font argument does to line height belongs with the new definition. I still need to check how `characterHeightPerScale` relates to per-font heights there. I also need to check that every remaining caller of the old two-argument form is updated.

Tests should cover `breakLines` with a fixed-width measure. They should check the empty input, a word wider than the room landing on its own line, zero room keeping everything on one line, and ordinary greedy breaking. `roomFor` needs a centred case and a case with `x` left of `wrapLeft`. `isPaintableLineHeight` needs checks at exactly 1, exactly 4096 and just outside each. Line-height tests should check that different fonts can give different heights.